The network driver's two logs, the net log and the user log, can only ever go to a file. The outputs are fixed by a constant inside the flow's Start. A game that wants these lines in its own console or overlay has no way to choose outputs or to receive the lines. Callers of the network flow should be able to pick the log outputs and supply a function that gets the log lines when the callback output is selected.

Today NETFLOW::Start passes the file-scope constant kLogOutputs, which is LOG_OUT_FILE, to NETDRV_Start. The driver's CreateLog then calls LOG_Create with those outputs and a name and writes the banner. Nothing ever calls LOG_SetCallback, so even if someone passed a callback output bit, no function would receive the lines. The cause is that NETDRV_Start has no parameter for a callback, and the flow offers no settable outputs.

I'll add a LOG_CALLBACK parameter right after logOutputs in NETDRV_Start. That means the header must include log.h instead of forward-declaring LOG. CreateLog sets the callback only when the log was created and the callback is non-null. Both logs share the same outputs and callback. I considered a separate callback per log, but one function serving both logs keeps the signature small. On NETFLOW I'll give public members logOutputs, defaulting to LOG_OUT_FILE, and logCallback, defaulting to null, and Start will read them. The defaults keep today's behaviour. Every other caller of NETDRV_Start probably needs updating and still needs a look. A test should check that a supplied callback receives lines from both logs, and that a null callback with the default outputs still writes the files.